Everything the engine prints to the outgoing and incoming memos is built as a flat string. So once a line is on screen, nothing knows who sent it, which words were callsigns, numbers, precedences, checks or sections, or what a part lost to noise actually said. The noise characters simply replace the text. I want every transmission in the contact actions to carry its sender and its typed parts, including the true text of lost parts. The memo text must stay exactly as it is today. Later features need to reason about what was said, not just display it.

Right now every action in this file calls `g.AppendLine` with a `MemoId` and a hand-assembled string. `CallLine` returns a string: the callsign form, a "QRZ <section> DE" fallback, or a bare "QRZ DE". `StationSendsExchange` builds "MYCALL UR …" by appending each part or, when the draw loses it, a noise token ("@$" for the precedence, "!@$%&*" otherwise). The QRM line is a single literal constant. Once a line is a string, its structure is gone. The worst of it is the lost parts, whose real text is thrown away at the moment it is replaced by noise.

The other files already move toward a transmission record. It has a sender (`ByPlayer`, `ByStationInHand`, `ByQrm`, and others), parts tagged with a `SaidKind`, a `Noise` value for lost parts, and a `Gap` before each part, and `TextOf` renders it back to a string. I want this file on the same footing: build a `Transmission` and hand it to `g.Say`. Say probably picks the memo from the sender, so the explicit `MemoId` goes away here. The alternative would be to keep passing strings and recover structure later by parsing them. That cannot work for lost parts, whose text no longer exists, and it would guess at boundaries like "SRI QRM, RPT". Tagging the whole line with one kind would not help either.

The exchange loop needs a kind beside each `Part`, so I turn the inline initializer list into a constexpr array of part/kind pairs in the same order. I compute the trimmed text before the received check, so a lost part still records what it was. This must not change the random sequence. Reading the text consumes no draw, and `g.Draw(10) >= 5` is still only evaluated when the part is not already received. Seeded behaviour should be identical. The choice of noise token moves behind `LostInExchange`, which maps the precedence to the short token and everything else to the long one, matching the old branch.

Exact rendering is where this can go wrong. The old code appended the noise with no space before it, so a lost part abuts the previous word; the lost part must use `Gap::None`. The QRM line is noise, two spaces, "QRM", two spaces, noise: the opening takes no gap and the others take `Gap::Wide`. "73 CUL" becomes two words and "QSL?" one. `CallToStation` gets factored out because the "HISCALL DE MYCALL" call appears in several places. The other file's "FREQUENCY IS IN USE OM" now comes from a shared `FrequencyInUse`, whose sender is a station on the frequency rather than the station in hand.

The siblings change alongside this. The CQ, tuning, phone-patch and broadcast code moves to `Say`, along with the exchange-sending code and its `OnePart`/`WholeExchange`. It is worth checking that nothing else still depends on the removed string form of `CallLine`. Callers of `CallStationThatCalledMe` now pass a `Transmission`.

Tests should pin down that `TextOf` of each transmission reproduces the previous string byte for byte. That covers the call line in all three `CallLine` branches, the worked-before replies, the in-QSO reply, and the QRM line with its wide gaps. For the exchange, a test should lose the precedence and a non-precedence part and check that the noise sits flush against the preceding word. It should also check that each lost part keeps its trimmed original text and the right `SaidKind`. A fixed-seed run should show the same sequence of draws and the same memo contents as before.